When the program is installed in a directory the user cannot write, it still puts its configuration file, job script and output folders beside the executable. Those writes fail there. An installed copy should keep these files in the user's own config and documents directories. A portable copy should keep working beside its executable as it does now.

In this file, FormattingJob::runJob builds the job script path from m_context.programDirectory. It removes any existing file or symlink at that path and writes the script there, and it assumes the directory already exists. The form will now pass the chosen output directory in that Context field instead of the executable's directory. For an installed copy that means the user's documents folder plus "Zabo/", or the config directory when there is no documents folder. Nothing guarantees that folder exists on a first run. So before writing the script I create the directory with QDir().mkpath. If that fails I show the existing ScriptCreateFailed message and return, because it is the same outcome as a script that cannot be written.

I keep the field's name and only widen its comment. That keeps the Context interface stable for tests. Creating the folder inside the job, and not at startup, means an installed copy that never formats anything never creates an empty Zabo folder. A portable program directory already exists, so mkpath does nothing there. A test should give the job a missing nested directory and check that the script appears inside it. It should also check that the failure message shows when the directory cannot be created, for example when its parent is a file.